The formatted-data layout class carries clipboard copying and plain-text export as its own member methods. Those jobs belong to the view and format layers, not to layout, and they keep the layout class tied to clipboard and export code. Copying the selection and getting the selected text should live outside the class and be called on a document, with no change in behaviour. That includes what reaches the clipboard, and what happens with nothing selected or when copying fails.

Today TCustomRDFormattedData::CopySelection does all of the copying itself. It reads the options and returns false when no copy option is set and no copy event is assigned, or when nothing is selected. Otherwise it renders each format, calls DoCopy, and writes every format to the clipboard in one go, so a throw leaves the old contents in place. GetSelText is also a member. I am moving both out: CopySelectionToClipboard goes into the view-layer rd_clipboard unit and takes the data as a parameter, and SelectedText comes from text_export. The members it still needs are GetOptions, IsCopyEventAssigned, HasSelectionOrPartial, GetSelectedPicture and DoCopy. It calls them through the reference, so it only needs them reachable from outside the class; I still need to check their access.

I could keep thin forwarding members on the class. That would leave the layout header depending on the clipboard, which is the coupling I want gone. So every caller changes instead. The viewer's CopySelection and the editor's CutToClipboard will call the free function. The RTF and HTML saves move to free functions too. TCustomRichDoc gets its own GetSelText that returns SelectedText(*rd_data_, false).

Apart from a new count of mouse selections, the tests only swap call sites, so they keep pinning the same behaviour. A table viewer with a whole column selected but no text selection still copies "q\r\ns\r\n". Copying with nothing selected returns false and leaves "x" on the clipboard. With no partial cell selection, the copy gives "bef". A throwing copy event leaves the clipboard unchanged, and the plain text still comes out with CRLF between paragraphs.